The test fixture for the update processor keeps its fake engine in a data member named plain `engine`. That breaks the project's convention that members of a class carry an `m_` prefix. Other test fixtures are being brought into line at the same time: the settings-library fixture uses trailing-underscore names like `lib_` and `dir_`, and the block-protocol fixture uses a bare `protocol`. The goal is for every fixture member to follow the same naming rule, so readers can tell fixture state apart from locals and parameters at a glance. Test behaviour must stay exactly as it is.

The fixture `UpdateProcessorTest` owns one piece of state: an `RCPtr<RecordingEngine>` created fresh for each test. `MakeProcessor` wraps it in an `RCPtr<LUpdateEngineInterface>` and hands it to a new `LUpdateProcessor` rooted at "/opt/fw". Every test then reaches into the same object through the bare name `engine`. Some set up canned answers such as `stateAfterRefresh`, `fileExists`, `newer`, `waitResults` and `initializeResult`. Others inspect what was recorded afterwards: `definitions`, `firmwarePaths`, `calls`, `waitTimes`, `initializedWith`, and the `Called` helper.

The only problem is the name. A bare `engine` reads like a local variable, and in a file that also uses `Engine::` constants throughout, it is easy to misread. The project prefixes members with `m_`, and the fixtures in the settings-library and block-protocol tests are being renamed to `m_lib`, `m_dir` and `m_protocol` alongside this one. So `m_engine` is the name that fits.

I could leave the member alone and add an accessor, or alias it with a local reference in each test. Either way adds indirection for no gain and still leaves the member off-convention. A straight rename touches nothing but spelling. The rename has to be complete, though. Any missed use fails to compile rather than silently binding to something else, and that makes the compiler a good check. The places to cover are `MakeProcessor`, the parameterised tests (`DeviceDefinitionTest`, `FirmwarePathTest`, `StartupDecisionTest`, `SilentOutcomeTest`) and the plain `TEST_F` cases.

A few spots need a second look. Inside `SilentTimeOutCancelsAndWaitsForTheRunToEnd`, a range-for loop names its element `c`, and that already shadows nothing relevant. The `tail` vector in `SilentFromNormalModeEntersUpdateModeFirst` is built from iterators on the calls list, and both iterators must switch to the new name together. `ReinitializeAfterFailedDevice` creates processors inside nested scopes but still reads the fixture member after them, so those trailing assertions need the new name too. I should also check that no derived fixture or helper elsewhere in the file declares its own `engine`. If one did, it would quietly shadow the member, and after the rename it would no longer do so. From what I can tell, the derived fixtures add only parameter access.

The expected values stay exactly as they are. That includes the call-order vectors, `LUpdateProcessor::SilentUpdateTimeoutMs`, `ExitStatusSilentUpdateTimedOut`, the exact stored command line "-ALWAYS_UPDATE -DEVICE_PID=9", and the count of three firmware paths. Only the receiver of each access changes. Because `RecordingEngine` is created fresh per fixture instance, test isolation is unchanged.

No new test is needed, since the change does not alter behaviour. The existing suite is the check: it should build and every case should pass with identical results, parameterised tables included. If something fails after the rename, that points to a missed reference or a shadowing name, not to a change in the processor.